The SVG figure export makes the code that ships with the web page much larger than it needs to be. It uses printf-style formatting for colours, std::to_string for numbers, and long chains of string concatenation to build the document, and all of this drags heavyweight library code into the bundle. I want the exporter to add as little as possible to the page's download size. The SVG it writes must stay byte-for-byte the same: the same attributes, number formats, lowercase hex colours and caption text, so existing figures and any comparisons against them are unaffected.

Today the exporter's helpers lean on the standard formatting facilities. `Hex` formats a colour with `std::snprintf` and the pattern "#%02x%02x%02x", taking red from the low byte, then green, then blue. `Coordinate` rounds to hundredths with `std::lround` and uses `std::to_string` for the whole part. `SvgFigure` builds the document by chaining `+` on temporary strings, calling `std::to_string` for every integer attribute and `Escaped(caption)` twice. This code runs inside the page, and each of those choices costs binary size. snprintf brings in the stdio formatting engine, to_string probably does much the same, and every `a + b + c` chain instantiates a sequence of temporary string constructions and concatenations inline.

For `Hex` I plan to index a sixteen-character lowercase digit table and walk the shifts 0, 8 and 16, emitting the high nibble and then the low nibble of each byte. That keeps the red, green, blue order of the present format, and it keeps lowercase and two digits per channel, which is what %02x gives for a masked byte. With that, nothing in the file needs `<cstdio>` any more, so its include goes.

For integers I plan to use the shared `IntegerText` formatter that takes a `std::int32_t`. Before relying on it I need to check that it is declared where this file can see it, and that it prints negatives and zero the way to_string does. In `Coordinate` the whole part is a `long` and gets narrowed to `int32_t`. That is harmless for any plausible pixel coordinate, but it does put a ceiling on magnitude that did not exist before. The sign handling does not change: the "-" prefix still depends on the rounded hundredths being negative, so a tiny negative that rounds to zero still prints as "0".

For the document itself I could write a small stream-like builder. A lambda that takes an `initializer_list<std::string_view>` and appends each piece is simpler, and it turns each long chain into a single loop over views. The temporaries produced by `IntegerText`, `Hex` and `Coordinate` inside the braces last until the end of the full expression, so the views stay valid while they are appended. The ternary separator is a `const char*`, which converts cleanly. `kCaptionFamilies` must also convert to a string_view, and I should confirm its type. I escape the caption once and reuse it for both the title and the text element. I also read width and height directly from `g.innerWidth` and `g.innerHeight + kCaptionBand` instead of keeping int locals, and the caption x-coordinate stays `innerWidth / 2.0`. I add a short comment explaining why the appends are grouped, so nobody turns them back into `+` chains.

I have to keep the literal text exact when I merge adjacent fixed strings. That covers the newline after each element, the attribute order in the svg, clipPath and rect elements, and the space inside the viewBox. Any stray or missing character changes the output.

The tests should compare a whole rendered figure against a stored expected SVG, with a scale other than 1 so the width and height attributes differ from the viewBox. They should also check `Hex` on an asymmetric colour such as one with distinct low, middle and high bytes, including a byte below 0x10 that needs a leading zero, and check `Coordinate` on negatives, whole numbers, and values with one or two decimals. A caption containing characters that need escaping should appear correctly in both places.